The replay round-trip test only plays 40 random games of up to 1500 frames. That is too few games to reach much variety in difficulty, reseeds and levels. It should cover several times as many shorter games without the test's memory or running time growing out of hand.

Today RandomGamesReplayExactly runs 40 games. Each has a limit of 300 plus rng() % 1200 frames. Difficulty cycles through game % 3, and the pilot toggles held keys at random. Each recording must replay with equal hashes and the same final score, level and lives. More games should catch more divergence cases than longer ones, so I am raising the count to 200 and cutting the limit to 150 plus rng() % 750. That means up to 900 frames per game, which gives more resets, difficulties and reseed cases in roughly three times the total frames.

With that many frames, keeping every frame's draw calls would waste memory. The test never inspects them, so I turn recording off with hl::SetRecordDraws(false) before the loop. I need to check that later tests re-enable it, probably in the fixture's setup. I also need to keep the header comment in step with the new numbers. The reseeds and levels counters the test tallies should still come out nonzero with shorter games, and I should confirm that.